Opening the tray menu currently sends a question to the daemon just to decide whether "Show file sync errors" should be enabled. The entry only settles after the reply arrives, and it stays disabled when the daemon cannot be reached. The client already tracks sync errors, so the menu should follow the client's own sync-errors list and change as that list changes.

Right now prepareContextMenu sets the auto-sync entries and then calls m_daemonCalls->runWithClient, which asks getSyncErrors for a single error. It enables m_showSyncErrorsAction only when that reply comes back. So the menu opens before the answer is known, a daemon it cannot reach leaves the entry disabled, and the client polls errors twice. I will instead have the sync-errors model push whether its list holds anything through a new setSyncErrorsListed slot. The tray keeps that flag (off by default), applies it to the action right away, and reapplies it each time the menu opens. After this the tray's daemonBusy covers only the rates, and the file-sync-error include can go.

In the screenshot test, fileSyncErrors on the fake daemon no longer matters. The Warning state should call setSyncErrorsListed, just as it already calls setSyncErrorFlag. In the tray-icon test, I will make the fake daemon report the opposite of the list. Then opening the menu must leave no daemon question outstanding, and the entry must follow the list, including when the list changes while the menu is open.